The bindings source for the sampled rolling dispersion measures does not follow the project's formatting conventions. Its own header is not included first, and one raw-string docstring declaration runs past the line-length limit. This produces noise in formatter checks and in reviews. It should be brought into conformance without changing any behaviour.

The file currently includes `<optional>` and `frame/registry.hpp` first and only then `kernels/series/rolling_volatility.hpp`, even though that header is the one this translation unit binds. The convention the formatter likely enforces is that the main header comes first, in its own block, followed by the system headers and then the other project headers. Putting it first also shows whether the header compiles on its own. The `kRollingQcv` declaration puts the `R"(` opener on the same line as the name, and the long Chinese first line pushes it past the column limit. The fix is to break after the `=` so the raw string starts on the next line, indented.

Moving the raw-string opener does not change the string's contents, because the text inside `R"(` stays exactly as it is. I am leaving the other docstrings, such as the rolling_cv one, unchanged. Nothing outside formatting should change. The check that matters is a clean build, and the formatter should report no diff afterwards.